The cell store's add method silently skips empty cells, but callers cannot tell whether a cell was kept. The parser has to compare the store's size before and after each call to decide whether to forward the cell to the writer. The store should report directly whether the cell was kept, so callers stop inferring it indirectly.

Right now `add` returns nothing. When no text has been appended since `start`, it returns early and stores nothing. Otherwise it records the row if the row is new, pushes the cell, and updates `m_lastColumn`. In `addCell` I work around this by saving `m_cells.size()` first and checking afterwards whether it grew before calling `m_writer->cell(...)` with `m_cells.last()`. That is clumsy. It also ties the caller to how the store works inside: it assumes a kept cell always makes `size()` grow. I am making `add` return a bool, true when the cell holds a value and was stored, false on the empty early return. I am updating the comment to say so.

Then `addCell` becomes a single condition: the add succeeded and there is a writer. The order of the operands matters. `add` has to run even when `m_writer` is null, so it goes first in the `&&`. The polling counter after it stays as it is. Any other callers of `add` can ignore the result, but that still needs a look. A test should check that empty cells never reach the writer, that non-empty cells do, and that both cases still work with no writer set.